The configuration tool has no way to scan the bus for devices. A scan needs to use the open serial line without the normal response handling taking its answers, and it must stop cleanly if the port fails underneath. After a scan, the user should be able to probe a chosen address and read the device out, just as opening the port does.

Today Link owns the serial line outright. Arriving bytes go through bytesArrived, which calls Timer4_Timer on the fast link, and the receive poll hands the buffer to receiveAnswer. The probe of the address field lives inline in Combo_Port_Click, so nothing else can start the device read-out. A scan running alongside would have its replies swallowed by the response handler. I let the scan borrow the line through an optional Borrower with two callbacks, bytesArrived and lost. While the line is lent, bytesArrived forwards to the borrower and Timer4_Timer returns early. I chose this over adding scan states to the response handler because it keeps the scan self-contained and means only one party reads the line at a time.

PortFailed has to tell the borrower before the normal teardown. I copy the lost callback out first and then reset borrower_, so the scan ends and gives the line back even if its handler calls returnLine itself. I move the probe into sendProbe and reuse it from a public ProbeDevice. ProbeDevice does nothing when the port is closed. Otherwise it enables Timer4 and sets lJobState to 6 before probing, and the empty-address check stays in sendProbe. Tests should pin down three things: bytes reach only the borrower while the line is lent, a port failure calls lost once and clears the loan, and the probe does nothing when the address field is empty.